The sound-server tests only ever exercise our own stream on the PulseAudio server, because a default player picks it whenever the server answers. Qt's sound output, which the player falls back to elsewhere, now has to keep the sound whole across seeks and replays, fade out on pause, seek, stop and file switches, and report a lost server. None of that is checked today. I want these checks to run against Qt's output as well as our own, at both sample rates where it matters, so a regression in the fallback path shows up in the test run.

Today seeksAndReplayKeepTheSoundWhole, pauseAndSeekFadeTheSound, cutsFadeTheSound and lostServerIsReported all build a default TrackPlayer. The test environment has a server answering whenever these players are built, so the automatic choice lands on PulseOutput every time, and the path through Qt's output is never taken. The player now drives both through the same SoundOutput interface. Fades, the lead silence and idling on pause are meant to apply to either. The header also gains a way to ask for Qt's output alone, so I can point the existing checks at it without tearing the server down.

I want to reuse the tests rather than write copies. Each one is data-driven with an extra column for TrackPlayer::Output, and the player is built with that output and an empty Clock. I expect an empty clock to mean the usual steady clock, but I still need to check that in the constructor. In cutsFadeTheSound I use std::make_unique with TrackPlayer::Clock() to the same effect. The rows for our own output keep their current names, so existing results stay comparable.

The recordings need care. seeksAndReplayKeepTheSoundWhole names its monitor file by rate, and pauseAndSeekFadeTheSound uses a fixed name. With two outputs per rate, rows would overwrite each other's capture, and a failing row's file would no longer be the one on disk. So both name the recording after QTest::currentDataTag(), which is unique per row.

For cutsFadeTheSound I add Qt rows for stop, a switch to a 96 kHz file, resume after a long pause, and the player going away. These cover the fade on a stopped or destroyed output kept in m_fading, a rate change that forces a new output, and the release and recreation after a long pause. I leave out the same-rate switch for Qt, since the 96 kHz switch already covers switching. The thresholds for stretches and heard stay as they are: the same fades should give the same shape of sound on either output.

lostServerIsReported is the delicate one, because it kills the server, and soundComesBackWithTheServer runs after it. Qt's output does not reach a server that restarted, so its row has to run first, while the original server is still up. The own-output row then runs against a dead server, so the test starts one again with startServer() when m_server is empty. That leaves the own-output row and the following test in the same state as before. There is also a timing difference after pause and resume. PulseOutput::open answers at once with nothing when there is no server, but Qt's output may start and only fail a moment later. So the check that the sound is lost becomes a QTRY_VERIFY_WITH_TIMEOUT rather than an immediate QVERIFY, and I adjust the comment to say "output" instead of "sink".

The declarations for the new _data functions go next to the existing slots, keeping "last: the server goes away" last. What the tests pin down for Qt's output is the following. The waveform after seeks and replays has no cuts at 44.1 and 96 kHz. Pause and seek fade instead of stepping. Stop, switch, long-pause resume and destruction fade out without losing the required sound. Losing the server is reported while the clock keeps running.